Feeding a miniSEED file to the reader in pieces, as a logger appends it, should give exactly the lines that reading the whole file gives. Today it does not always do so. A record whose Blockette 1000 links back to an earlier byte is read when the file is whole. When a piece ends inside that blockette, the same record is reported as unreadable. Zero padding just before a stretch of non-record bytes can also be counted into the reported stretch, so the fault's start and size are wrong. Padding should never be reported, and the output should not depend on where the pieces split.

There are two separate causes. The first is in ReadMiniSeedHead, which calls ms_detect on whatever bytes have arrived, less ReadAhead. The library walks the blockette chain from the offset at byte 46. If the bytes end inside a blockette whose next link points back to or before itself, the library calls the link broken. With the whole record present, it finds the Blockette 1000 first and accepts the record. So the answer depends on the split. Before detecting, when not at the end and short of MAXRECLEN, I want to repeat the walk myself and return NeedMore if any step reaches past the bytes seen before it meets a Blockette 1000 or a broken link. The broken-link test is a next link below 4 or one that leads back, matching the library's rule. That also needs the byte-order guess that BlockettesSafe already computes, so I'll pull it out into a shared helper. Always waiting for a full MAXRECLEN would probably be simpler, but it would hold back every record without need.

The second cause is in TMiniSeedInput::Feed. A NotRecord step skips ahead to NextMiniSeedHeader, and FCorruptZeros records whether everything skipped was zero. One skip can cover padding and then real bytes. In that case the whole stretch is reported from its first zero byte, and where the skip stops probably varies with the piece size. I'll drop FCorruptZeros and AllZero and track instead whether anything is being reported. The reported stretch starts at the first non-zero byte. Its reason is the library's own when that byte starts the skip, and "no record begins there" otherwise. EndCorruptStretch stays silent when nothing was reported.

The test should check the exact fault texts and byte positions. It should show that the x bytes and the zeros after them form one 50-byte stretch, that the zeros before the truncated record are not reported, and that the record with the broken link still gives its line. It should cover piece sizes such as 53 and 61, which are likely to end inside that blockette.